When a firmware update stops after the flash erase, the program is started again and retries the update. Today the retry reads back whatever the erased ECU still holds and overwrites the update backup file. That file was made from the running ECU on the first try. The retry's read-back may not be the ECU's parameters, so the installer loses the only good copy. A retry should never replace the first backup. Its own read-back should still be kept somewhere.

Right now SaveBackup builds an EcuModel from the context's images, requests and scale and always writes it to AppFolder plus /BIN/UpdateBackup.var. On a first update that is correct: the ECU is running and the read-back holds its real parameters. On a retry, the ECU's identity is already erased, because the earlier attempt got past the erase. Its parameter zones may be factory contents or garbage, and writing them to the same file destroys the backup the installer would otherwise send back. I can detect the retry in SaveBackup with ecudata::IsErasedIdentity on link_.FirmwareEcu(). That is probably the same check that lets the program resume an unfinished update. When it holds, the model goes to a separate /BIN/UpdateBackupRetry.var. I'd rather keep the retry's read-back under another name than skip saving it, because it may still be useful to look at. Refusing to write when the first file already exists would also be wrong, since a leftover backup from an earlier, finished update must still be replaced on a normal run.

Tests should cover both paths. In one, an update is stopped after the erase, the ECU's zone 3 is changed, and the program is restarted. The test then checks that UpdateBackup.var is byte-identical to the first try's file and still carries the installation's zone 3. It also checks that UpdateBackupRetry.var exists and holds what the erased ECU gave back. The header comment describing the procedure should mention the second file as well.